The test fixtures name their data members in two styles. The schema-upgrade fixture holds its database as `db_`. The statements fixture has `db_` and `query_`, and the server fixture has `db_` and `roleMade_`. The shared test-database helper keeps `folder_`, `server_`, `name_`, `source_` and `connection_`. All of these are lower-case with a trailing underscore, while the rest of the code base uses capitalised names such as `Connection()`, `Path()`, `Table` and `Collation`. I want the member names in these test files to follow the capitalised convention. The goal is a test suite that reads the same as the code it tests and gives future edits one rule to follow. No test should change what it checks.

The schema-upgrade fixture, `SchemaUpgradeTest`, keeps a single member, `TestDatabase db_{false}`. Almost every helper and test body reaches the database through it. `Run`, `Column` and `MakeOldSchema` call `db_.Connection()`, and the tests use `db_.Path()` with `FileBytes` and `Shell`. One test also calls `db_.OpenSecond()` for a read-only connection. Elsewhere the project capitalises names: `TestDatabase::Connection`, `Schema::IsCurrent`, and struct fields like `TColumn::Table` and `TColumn::Name`. The lower-case member with a trailing underscore is the only thing out of step.

My plan is a pure rename of `db_` to `Db_` throughout the fixture and its tests. Everything stays the same: each statement, expectation, skip condition and piece of SQL text. I considered leaving this file alone and only fixing new code. That would leave the suite in two styles, and the same rename is going through the statements fixture (`query_` becomes `Query_`) and the server fixture (`roleMade_` becomes `RoleMade_`, `db_` becomes `Db_`). The test-database helper's private members get the same treatment: `Folder_`, `Server_`, `Name_`, `Source_`, `Connection_`. Doing only part of this would be worse than the current state.

One edge case matters. `DeclaredCollationsAreReadAsTheEngineReadsThem` passes `Db_.Connection().Handle()` straight to `sqlite3_table_column_metadata`. It also uses a local loop variable `c` for `Schema::TColumn`, which is separate from the `c` reference to the connection in `OldFilesAreUpgradedKeepingEveryRowIndexAndTrigger`. Neither local needs renaming; only the fixture member does. I also need to catch every spelling of the member. It appears with `.Connection()`, `.Path()` and `.OpenSecond()`, and inside a `Shell(...)` call that spans several lines.

Locals such as `query`, `results`, `bytes`, `path`, `made`, `refused`, `readOnly` and `engineSaysCurrent` keep their names. The convention I'm applying covers members, not function-local variables. `SetUp` and `SKIP_UNLESS_FILE()` stay as they are. The extra `SKIP_UNLESS_FILE()` at the top of the collation test also stays; it is redundant with `SetUp` but harmless.

In the other files, `ServerTest` holds `Db_` through a `std::unique_ptr`, so its uses go through `->` rather than `.`, and I have to rename both forms. The `TestDatabase` constructor's initializer list must match the new member order and names in its header. That header probably also needs `folder_` and the others renamed. I still need to check it, along with any other fixture that reaches into `TestDatabase` internals, though the public methods `Connection()`, `Path()`, `OpenSecond()` and `DatabaseName()` keep their names.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles and every test in the schema-upgrade, statements and server suites still passes, or skips under the same conditions as before. A missed `db_` will show up as a compile error rather than a silent difference, so a clean build is strong evidence the rename is complete. A search for `db_`, `query_`, `roleMade_` and `connection_` should come back with nothing but `sqlite3_db_readonly` afterwards.